Walking a CellMap in key order is costly, because every call to forEachInOrder gathers the live block slots and sorts them again. Callers that walk the same unchanged map in order several times, for example to render or export it in more than one pass, pay for that sort on every pass. They want a way to compute the key order once and reuse it for later ordered walks while the map is unchanged. It should be clearly documented that the order goes stale once the map is modified. The radix sort's digit width may also need retuning.

Today forEachInOrder builds a local vector of FlatIndex::Slot. It reserves room for the blocks, the live small and tiny entries, and copies every index slot whose key and value are both non-zero. It then calls detail::sortByKey and visits each block with forEachInBlock. The sort and the allocation are tied to that one walk, so nothing can be kept. A caller walking the same map three times sorts it three times, even though the order only depends on the index contents.

I will split the ordering out into a small nested Order type that privately holds the sorted slots, with CellMap as a friend so only the map can fill or read it. An order() method builds it with the same reserve, filter and sort as now. forEachInOrder gets an overload taking a const Order&, and the existing no-argument form becomes a thin call to order() followed by that overload, so current callers keep the same behaviour. I prefer this to caching the order inside the map. A cache would need invalidation in every mutating path and would make a const method write to the map. An explicit value lets the caller decide how long to keep it. The cost is that a stale Order silently holds outdated slots, so the comment has to say it is stale once the map changes. Because Order is only reachable as an opaque value, callers cannot tamper with the slot list.

Separately, I am lowering kDigitBits in sortByKey from 11 to 8 and updating the comment to match. The probable reason is a smaller count table that fits in cache better, at the price of possibly more passes. The skipping of bits that all keys share is unchanged.

Tests should check three things. Walking with a saved Order visits exactly the same (key, value) sequence as the plain forEachInOrder, and reusing one Order twice gives identical results. sortByKey with the new digit width still orders keys correctly, including keys differing only in high bits and maps small enough to take the comparison-sort path.